When a property contains a deadlock term, or a disjunction built from one, the query filter forwards the whole state whenever the conjunction holds. The zone then still includes valuations that do not satisfy the conjunction, because the part where a deadlock term holds need not be convex and its evaluation only says whether that part is empty. Downstream stages therefore see valuations that violate the property. What reaches downstream should satisfy the conjunction at every valuation, even when that means sending several states.

Today `put` checks each conjunction with `holds`. For every conjunction but the last it restores the zone from a saved copy, and it calls `next->put(state)` whenever the conjunction holds. That works when each term's `evaluate` cuts the zone to exactly the satisfying part. Deadlock terms and `DeadlockDisjunction` cannot do that, since their part may be non-convex, so the zone sent on is too large. Their `restrict` already splits a state list into convex pieces that satisfy the term. I plan to use that, together with a new `evaluateCutsToPart` query on `TCTLExpression`. It returns true by default and false on the deadlock expressions.

I could loop over the terms on every `put` to check this, but the answer depends only on the property. So in `setProperty` I record one flag per conjunction. When a conjunction that holds is flagged, I clone the state, because the original must stay intact for the zone restore and the later conjunctions. I run every term's `restrict` over the one-element list and put each surviving piece downstream. Downstream only borrows, so afterwards the pieces are released. Conjunctions that are not flagged keep the old single `put`.

Several edge cases need handling. `restrict` may leave no pieces, and then nothing is sent. `CannotEvaluateExpression` during restriction should count like a failed evaluation: log it when verbose, send nothing, and release whatever pieces exist. Any other exception releases the pieces and rethrows, so the outer handler still releases the state. The header comments need updating to describe this behaviour. A test should use a property whose deadlocked part is non-convex. It should check that each state downstream satisfies the conjunction at every valuation, that conjunctions without deadlock terms still forward the state once, and that no clones leak when evaluation fails.